The test helpers that measure what waiting threads cost count every context switch as a wake-up, including those where the scheduler takes the core away from a busy thread. On a loaded machine that happens often, so tests and benchmarks checking that a wait sleeps rather than polls see inflated wake-up counts and can fail or mislead. Wake-ups should count only the times a thread actually went to sleep on its own.

Right now `WakeUpsOf(int tid)` reads /proc/self/task/<tid>/status and adds up every line containing "ctxt_switches:". That matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. `CurrentThreadCost` does the same through getrusage(RUSAGE_THREAD), summing ru_nvcsw and ru_nivcsw. Involuntary switches are preemptions. They happen to a thread that is spinning just as much as to one that sleeps, and their count depends on how loaded the machine is, not on how the wait is written. So these switches blur exactly the difference we want to measure: a wait that blocks and wakes versus one that polls. A wake-up should mean the thread gave up the core itself, and that is the voluntary count.

In the status file I match the line prefix "voluntary_ctxt_switches:" exactly and return its value. A substring search would also hit "nonvoluntary_ctxt_switches:", so starts_with is needed. If the line is missing, the function returns 0. In rusage I keep only ru_nvcsw. The vector overload of `WakeUpsOf` probably sums the single-thread version and then follows along. The header comment should say what a wake-up means here. Tests that assert wake-up bounds may need a look, since their limits might have been set with preemptions counted in. A test could check that a thread blocking on a condition picks up voluntary switches while a busy spinner stays near zero.